The sentence generator editor rewrites a gen.brn file even when the author changes nothing real. Saving turns LF or lone-CR line ends into CR LF and adds a trailing line end. Hand-made or old files therefore change byte for byte with no edit. Untouched lists should be written back exactly as read. Only a real change should be written in the editor's own form.

Today saving a generator file always writes it the editor's way: the full marker names (#Beggining, #Middle, #End), every line ended by CR LF. The entry tests show this, since a file like "#Beggining\r\nabc\r\n#Middle" comes back with "\r\n#End\r\n" appended, and short markers such as #B are renamed. Even an editor that counts as changed but whose lists hold exactly what they held, such as after a failed add of an entry too short to take, rewrites the file. The cause is that the lists keep only their entries, not the bytes they came from. So I mean to keep the file as read and write it back untouched unless some list's content actually differs. The window's changed() flag stays true in that case, so the decision must rest on content, not on the flag.

Keeping per-line ends the way the sentence list editor now does is another option, but it is probably more than this format needs. A changed list is written wholly in the editor's form: marker names and CR LF, as the entry test pins down. In the window test I pin three untouched files: LF only with a trailing end, mixed CR LF and lone CR with no final end, and markers only. Each is saved after a rejected "ab" entry. Adding "morning" to the middle list must give the full CR LF form.